The delete and backspace edit actions each carry their own copy of the same remove-one-byte and put-it-back-on-undo logic. That includes the out-of-memory handling when undo has to reinsert the byte. Keeping two copies in step is error-prone. Both should behave exactly as now, with the logic living in one place so a fix applies to both.

Today TDeleteAction::DoAction saves Buffer()[Pos] into NewValue and Marks()[Pos] into OldValue, then calls closeGap(Pos, 1) and ChangedData. TBackspaceAction does the same at Pos - 1. The two UndoAction bodies also match. Each returns true early when not Applied() or when the offset is out of range, calls openGap inside a try block, and on OutOfMemoryError returns Fail with OutOfMemoryUndoText. Otherwise it writes the byte and mark back, calls UnchangedData and UpdateView. The only difference is the offset. I'll move this into two protected helpers on TAction that take the offset. RemoveByte takes the document; RestoreByte takes the context because it needs Fail, Language and UpdateView. The EditTexts include moves to TAction.cpp with it.

The bounds checks need care. DoAction's range guard stays in each caller because the two differ (Pos >= 0 versus Pos >= 1). The undo guard becomes at < 0 || at > BufferSize() with at already reduced by one. For backspace that matches the old Pos < 1 and Pos - 1 > BufferSize() exactly. Tests should pin down undo restoring both byte and mark for each action, and the failed-undo path still returning false. The test files' private BytesOf and MarksOf copies can move into the shared test header too.